Two problems with background bitmaps. A plain click on an unlocked bitmap moves it, or marks the project modified, even though the mouse hardly moved. Moving a bitmap at zoom below 1 also changes its width and height through rounding. A click should leave the bitmap alone. A real drag should move it by the mouse offset and keep its size exactly.

Today `end_bitmap_drag` rebuilds the bitmap's corner from the XOR frame's screen rectangle through `screen_to_world`. For a move (`hot_index` 4), going through screen pixels loses precision: at zoom 0.5 a width of 101 is not a whole number of screen pixels, so the size rounds away. For a move I take the world offset from `mouse_delta(ctx, release)` and add it to the stored `x`/`y`. I leave `width` and `height` alone. A zero delta returns `Cancelled` and does not mark the project modified. Resizes still read the frame, as they must. This means `end_drag` has to pass `release` through.

The click problem lives in the input dispatch. `on_left_down` starts the drag at once. Instead it should only record a pending press, and start the drag in `on_mouse_move` once the Manhattan distance reaches `metrics.drag_distance`. `on_left_up` needs the same check, for a release that arrives with no move reported first. A test should place a 101-sized bitmap at zoom 0.5 and drag it by 10 and 6 screen pixels. The corner should move by 20 and 12 and the size should stay. A small drag, or one with a larger drag distance, should leave the bitmap unchanged.